Loading a sound currently decodes the whole Ogg Vorbis file into 16-bit samples up front. For long pieces such as music this costs a lot of memory and makes loading slow. I want loaded sounds to keep only the compressed file in memory and be decoded while they play. Playback must sound the same as before. Looping sounds must start over at their end. A one-shot sound must stop in the mix where it runs out. Damaged files must never crash, hang or produce noise. The silent output should not do decoding work at all.

Right now `LoadSound` calls `internal::DecodeOgg`, which fills `SoundData::samples` with every frame of the file. `MixChannels` then walks `channel->pos` over that array. It uses `Frames()` for the length and scales by `volume / 32768` to turn int16 into float. It loops with `fmod`, and it interpolates toward frame 0 across the loop seam. All of that relies on the whole sound sitting decoded in memory, which is exactly what I want to get rid of.

The plan is to make loading (`LoadOgg`) only read and check the file, keeping its bytes plus rate, channels and a frame count in `SoundData`. Each channel then gets its own decoder, a `FrameSource` from `internal::OpenSource`, which yields interleaved stereo floats. The mixer pulls from that decoder into a small per-channel look-ahead buffer, `ahead`, which starts at frame `aheadStart`. Before it reads frame `at`, I make sure that `at` and `at + 1` are both buffered. I drop everything behind `at` and decode 2048 frames at a time until either the frame is there or the decoder returns nothing. A return of zero or less sets `sourceEnded`. A separate decoding thread would keep decoding off the audio callback. It would also need its own synchronisation and lifetime handling, so I'm going with on-demand decoding in modest chunks instead.

Looping can no longer use `fmod`, because the length is only known once the decoder has ended. When a looping channel runs past the end, I take the length as `aheadStart` plus the buffered frames and subtract it from `pos`. Then I reopen the decoder and try again. If the length is zero, or the sound is missing, the channel stops rather than spinning forever on an empty file. At the seam, the last frame now interpolates toward itself rather than frame 0. That is a tiny difference I accept. A non-looping channel should stop in the same mix in which its source has ended and `pos` has passed the last buffered frame, not one callback later. Because the decoder already yields floats, the gain is now just `volume`. There is one more edge: `std::clamp` lets NaN through, and damaged data could produce NaN, so the final clip has to map NaN to silence. I'll also treat a sound with `rate <= 0` as not playable.

`Play` has to change too. Opening a decoder reads headers, and I don't want that under `mutex_`, where it would hold up the audio thread. So I open it before taking the lock. Inside the lock I swap the new sound and source in and reset the buffer state. The old ones come out through the swapped locals and are destroyed after the lock is released, the decoder before its sound, probably because the decoder refers to that sound's data. When `Silent()` is true I skip opening a decoder entirely.

The shared header needs several additions. `SoundData` gains `frames` and `oggBytes`. `ChannelData` gains `source`, `ahead`, `aheadStart` and `sourceEnded`. `FrameSource` is declared there, `OpenSource` is added, and `DecodeOgg` becomes `LoadOgg`. The Ogg module itself has to implement these, and test code that used `Frames()` moves to `frames`.

The tests should pin down several things. Playing the stereo tone and the half-rate mono file through `MixChannels` must stop in the right 1000-frame block, with a peak near 0.5 rather than silence or noise. A looping tone mixed for 0.5 s must still be playing, with `pos` at 22050 minus twice 8820. The damaged-Ogg fuzz test should decode every loaded file to its end through `OpenSource` and assert that decoding terminates within a generous bound. The hand-fed mixer tests need a source opened on each channel they build.